Talking to the controller over the serial line is fragile. Stray bytes before a reply, or the tail of a late reply to a repeated request, are taken as the start of the next reply. That causes spurious "incomplete" or "wrong checksum" failures, or a wrong-address abort. An identify reply is accepted without checking its full length or checksum. Ctrl-C kills the tool in the middle of a transfer, and nothing reports how far it got. When another program is reading the same port, the tool gives misleading messages.

The link should resynchronise on frame boundaries and discard late duplicate replies. It should stop cleanly between exchanges on a signal, using a proper exit status, and its error messages should explain what it saw on the line.

Today `collect` reads raw bytes into the reply buffer from offset zero. It stops when the buffer is full or the deadline passes, and the deadline is computed inside `collect` from the reply size alone. Anything already waiting on the line becomes the head of the reply: noise, or the second answer to a request that was repeated because its first reply came late. The constructor purges receive once, and `settle` drains only before a repeat. `identify` accepts any reply that reaches past the serial field. It never checks the trailing checksum, and it never checks that all `Frame::IdentifyReplySize` bytes arrived.

The core fix is to keep the buffer aligned on a plausible frame start. After every read I drop the bytes that come before the first position matching Lead0, Lead1 and the expected length byte, which is the reply size minus one. I compare only as many of those three bytes as are present, so a partial header at the tail survives until more arrives. I count the discarded bytes in `m_dropped`, so that a "no reply" message can add that only stray bytes came. I considered a full frame parser. Alignment plus the existing `TBlockCollector` checks is enough and keeps `collect` generic for the identify reply too.

Late duplicates need a separate rule. A repeated request whose first answer was slow gets answered twice, and the second answer lands while the next block is being asked for. In the new `blockReply` loop, a complete, checksum-valid frame carrying `m_lastAddress` while a different address was requested is skipped, and collection goes on against the same deadline. Any other address mismatch still fails hard, with the "outside the image" note when the reply's block lies outside the image. I move the deadline computation into `deadline(requestSize, replySize)`. That way one deadline covers the request's line time, the turn-around time-out and the reply's line time, and it survives the skip. `settle` becomes `drain(quietMs)`. Before a first attempt it is called with 0 to drop whatever sits in the input, and before a repeat with the old quiet period of at least 20 ms. It is also capped at `quietMs + m_timeoutMs`, so a line that chatters forever cannot hang it. With that in place, the purge in the constructor is no longer needed.

For stopping, I check a stop signal at the top of each exchange and in `identify`. I fail with `TToolError` carrying the signal's exit status, which needs `fail` to take a status. The caller installs the handler when it opens the link. Because signals now arrive, `poll` in `send` and in `drain` must treat EINTR as a retry instead of a time-out. To report a cut-short job, I rename `m_written` to `m_done` and set it in both `read` and `write`. `m_nextSent` records whether the request for the next block may already have reached the controller, so the caller can say a block was possibly written.

On the read path, a zero-byte read after POLLIN without POLLHUP means someone else consumed the input. I count it in `m_vanished` and append a note about another program reading the port to the failure messages. A zero read with POLLHUP, or EIO, still means the line went away.

Tests against the simulator should pin down the following cases. Garbage before a reply must still read correctly and report the repeats. A late reply on one block must be recovered without an address abort. Repeated bad checksums must exhaust the tries with the expected message. A truncated identify reply must fail as incomplete. A SIGINT during a write must stop between blocks with the signal's status, leaving an image that is a clean prefix mix of the new and old data.